Extracting an entry to a file that does not exist yet always goes through a temporary file beside it, even though there is nothing to protect. New files should be written in place and removed if extraction fails or the program is interrupted. Replacing an existing file should still never leave a half-written file, even after a power cut.

Right now ReadEntryToFileAt always makes a randomly named temporary file in dirFd, records it as TPendingTemporaryFile so a failure or a signal removes it, then renames it over `name`. For a name that does not exist, that extra file and rename gain nothing. For a real replacement, the data is never flushed before the rename, so a power cut can leave a truncated file where the old one was. I'll set an `exists` flag from fstatat, treating only ENOENT as absent. When the name is absent I open it in place with O_EXCL|O_NOFOLLOW, retrying on EINTR, and register it as the pending file. That keeps a failure, a cancel or a Ctrl+C from leaving a partial file behind.

If O_EXCL hits EEXIST, someone created the name in the meantime. I re-check it: a link or folder is refused, and anything else falls through to the temporary-file path. Only that path copies the old permissions and flushes the stream before the rename. The header comments for ReadEntryToFileAt and TQVBFile::ReadToFile both need rewording. Tests should check that a failed read of a new file leaves nothing behind and that a failed replacement leaves the old file intact. They should also check that a replaced file keeps its mode.